The fuzz target's lambda that gathers the ten PlayerHandover fields into an array is laid out by hand. Its line breaks and column alignment don't match what the project's formatter produces. I want it laid out the formatter's way, so format checks pass and later edits stay free of spacing churn.

In the fuzz entry point, a local lambda named fields returns a std::array<int32_t, 10> of shipType, shotLevel, spreadLevel, mainWeapon, sideWeapon, homingMissileLevel, homingLaserLevel, arcMissileLevel, shieldState and variant. The check then compares the clamped round-tripped record against the original. The initializer is hand-aligned into three rows that begin right after the opening brace, and the columns don't line up consistently. A formatter run would rewrite it, so the file currently fails a format check. The same kind of drift probably exists in other files too, such as hand-padded trailing comments and short functions that have been split or joined by hand, and those want the same treatment in the same pass.

I'll move the braced list onto its own lines under the return and align it in two rows of five, the formatter's bin-packed layout. The order of the ten fields is unchanged, so the comparison against fields(ship) means exactly what it did before. Behaviour doesn't change. The tests that matter are that the fuzz target still builds and that the formatter reports nothing left to fix in this file.